The "关于软件" (About) page is still blank. Timer3 ticks from start-up to scroll a picture on that page, but its handler does nothing. The page needs its product name over a shadow, the maker's details and links, the photograph, and a picture that actually scrolls.

Right now Form's constructor hooks Timer3.onTimer to Form::Timer3Timer, and that method is empty. Every 200 ms tick does nothing, and there is no state behind the About page for a widget to show. I want the About page's state in its own class, like the other pages' state machines. It should be a member of Form that takes Timer3 and the desktop, so it can move Image6 and open the links itself. So I drop the empty Timer3Timer and its wiring from Form. Otherwise two handlers would compete for onTimer, or a dead method would stay around.

Timer3 keeps running whatever page is shown. The scroll position therefore has to advance while the page is hidden, and the widget has to catch up when the page is shown again. A test should tick Timer3 while another page is shown, check Image6 is still clipped inside Panel10, and check the links and CheckBox2 go through the desktop.